In the main window, typing a gross weight into the meal composition table, clicking a weight box, or ticking a row's lock checkbox has no effect on the meal. Row values, totals and the macro chart never update. These controls should drive the meal, and the chart should show its values from the moment the window opens.

Today the MainWindow constructor builds the status bar and timers, then wires only the food grid to the model. The CompositionTableView already emits grossEdited, grossClicked and lockBoxClicked, but nothing listens to them. The MealGrid probably computes totals and chartValues correctly, but that logic never runs from the UI, and the chart_ widget is never given its data. I will connect these signals directly to the model's MealGrid. setGrossText and grossClicked forward as they are. The lock checkbox needs a small lambda because setLock takes an int flag and the signal carries a bool. For the chart I will use one showChart lambda that copies chartValues into columns 1 to kChartColumns. It runs once at construction and again on every chartChanged signal, so the chart is correct before the first edit and the refresh code is not written twice.

Going through the model's meal() keeps the view thin, rather than having the view call the model directly. The meal also needs dialogs for its prompts, so MainWindowModel has to hand its dialogs to the meal. Separately, the gross boxes need a key filter and a validator so that only digits get in. A test should type mixed text into row 0 and check that the box ends up holding only the digits, press Return, and check that the model's Gross cell matches. It should then click the lock and compare the totals labels and the chart columns with grams computed from the database, under more than one locale.